Building a sorted word list from a large unsorted batch is slow because every comparison re-walks both texts character by character. Bulk sorting should be much faster on big lists while giving exactly the same order as adding the texts one at a time.

Today `SortedTextList::fromUnsorted` runs `std::stable_sort` with `listOrderLess`, which goes through `compareListOrder`. That walks both texts with an `OrderCursor` on every comparison, so each text is decoded and ranked many times. I want to run the cursor once per text instead. The output is a byte string whose plain byte order, with a prefix sorting first, matches the first step of the list order. The sorter can then radix-sort on the first eight key bytes and fully compare only runs that share them.

The encoding keeps the groups ordered by their lead byte. Other ASCII characters keep their own value, from 0x00 to 0x7F. Other non-ASCII characters become 0x80 plus three code bytes. ASCII letters and digits become 0x90 plus their offset from '0', which stays below 0xE0. Non-ASCII letters and digits become 0xE0 plus three bytes, and three bytes cover every code point. NUL has to encode as a real 0x00 byte, so keys need explicit lengths rather than terminators. Equal keys still need the later tie-break steps. The test should compare bulk sort with insertion over 20000 texts that include accented letters, emoji, NUL and lone surrogates.